Several zelkorctl commands misbehave on bad input. A warmup folder that does not exist is not refused up front. An oversized affinity events count sizes a huge buffer. Other tests need a shared way to run zelkorctl.exe, and the test helper's 60-second wait leaves a hung process running. Each mistake should end with a clear exit code.

The test file currently defines its own zelkorctl helper in an anonymous namespace. It builds the quoted path from zkhelper::binDir(), starts the process with CREATE_NO_WINDOW and waits up to 60000 ms. It ignores the wait result, so on timeout it reads the exit code of a process that is still running and leaves that process behind. I'm moving the helper into the shared helper file next to isWine so that other tests can use it as zkw::zelkorctl, and the test file switches to a using-declaration. If the wait returns anything other than WAIT_OBJECT_0, I terminate the process with 259 before reading its code. That way a hang shows up as a distinct value and nothing is left running.

In the commands, runWarmup should return 1 when the folder does not exist or is not a directory. printEvents should cap its buffer at the store's 1000 entries instead of max times the struct size. The test table should pin down the cases: the warmup missing-folder case returns 1, affinity events 4294967295 returns 0, and selftest --log, iotuner apply 99999 and softdemote start 99999 return 2. The selftest test goes away.